The test sources no longer match the project's formatting style. Many lines in the archive tests run past the column width the formatter now enforces, and other test files and the fuzzer have the same kind of drift, such as case labels that are not indented under their switch. Running the formatter over these files produces a large, noisy rewrite, and any real change to them gets mixed up with that churn. I want these files brought in line with the style so the formatter leaves them untouched. Every test must still check exactly what it checks today.

This file holds the archive tests. An archive_dir fixture writes victim files into an outer directory and sets up a working directory inside it containing a benign archive and a list.dat settings file. run_in_all builds one shell command that runs tarvel in every directory at once and then collects each run's status, stdout and stderr. After that comes a table of hostile-archive cases, each with a label, a script fragment and the refusal lines it expects. The logic is fine. What is wrong is layout: several statements sit on a single line that is longer than the formatter now allows. The formatter would wrap them, so its check fails and every later edit to the file would carry that reformatting along with it.

Other files show the same problem. The fuzzer's switch puts its case labels flush with the switch, but the style now wants them indented. The fixture tables and a few helpers in the other test files have lines that are too long, and one-line function bodies that need to be broken up. So the fix is to bring every affected file in line in one pass. Patching only the file I happen to be editing would leave the others failing the same check. My guess is that the formatter settings were tightened and these files were simply never re-run.

I will make the edits the formatter itself would make, not break lines by hand wherever it looks nice. If I choose my own breaks, the next formatter run will just move them again. The write_file call for list.dat gets its string argument moved to a continuation line. The command string in run_in_all goes on its own line after the +=. The results.push_back call is rebalanced so the three read_file calls fit within the width. The if-statement that replaces {OUT} gets its body on the next line. The write_archives call in LinksThatStayInsideUnpackNormally gets its braced argument and the path on separate lines. The ".. member name" table entry is too long for one line, so it is spread over four lines, one per field, like its neighbours.

The one edit that needs real care is the "absolute links named like the list files" case. Its script literal is too long to fit, so it has to become two adjacent string literals. Adjacent literals are joined at compile time, so the script handed to the archive writer stays the same, but only if the split point keeps every character. The break has to fall after "OUT + " with the space still on the first piece, and the second piece has to start with the quote before /harp_plane_hits_all.dat. Losing or doubling a space there would change the generated script and could quietly alter what the test exercises. I also need to make sure no escape sequence, such as the \n between the two sym calls, ends up cut in half.

Apart from that literal, every other change only moves whitespace between tokens. The string contents, the expected refusal messages and the order of the case table all stay as they are. The same applies to the other files: the fiber_centre array keeps its seven values, the fuzzer's cases keep their bodies, and the discovery and unwrap expectations keep their text.

No new test is needed, because nothing is meant to behave differently. The existing archive, run and fixture tests should pass without changes, with the same expected output. The thing worth confirming is that the formatter, run in check mode over these files, reports nothing left to change. I should also look at the archive case's script once more, perhaps by printing the concatenated literal, to confirm it is identical to before.